Several test fixtures for the left panel model each carry an identical copy of the same setup. This is two temporary directories, a recording message sink, and a Make() helper that builds a LeftFormModel and runs its initial update. The fixtures should share one definition so that setup changes happen in one place.

LeftFormModelTest derives from ::testing::Test. It declares data_, temp_ and messages_, and its Make() constructs a LeftFormModel from an Environment of data_.path(), &messages_, temp_.path() and temp_ / "mvr.txt", then calls InitialUpdate(). SearchKeywordsTest has the same members and the same helper, character for character. Only SetUp() really differs, because each fixture writes its own tiny collection. The copies can drift apart, and every new panel test would add another.

I'll move the members and Make() into a shared base in the testing namespace, PanelModelTest. Both fixtures will derive from it and keep only their SetUp() overrides. Because the tests reach data_ and messages_ by name, the base must keep those exact names and make them protected. The mvr.txt path under temp_ must stay the same. The base probably lives in the shared test-helper header, which needs a look. Other fixtures that use the same pattern should switch to the base too. The tests themselves should pass unchanged. While I'm in SearchKeywordsTest, I'll also tidy its record-layout comment.